If the program is killed or the disk fails partway through settling a table's bill, the bill can be left half-settled. The record may be in the daily report while the table still shows its order, or the reverse. The next start should see such a cut-off settlement and put the table right, so a bill is neither recorded twice nor lost.

Today the order store keeps each table's lines in its own section. It can set those lines or forget the whole section with deleteSection, but it has no way to say that a table is in the middle of being settled. The settle path prints the receipt, appends the record to the daily report, and then empties the table. A kill between the append and the emptying leaves the bill recorded but still open. My plan is to give OrderStore a per-table "settling" key that holds the record, written and saved before anything is printed or recorded. On start, recovery compares that record with the report. If the record is there, the table is emptied. If not, only the key is dropped.

I store the record joined with newlines in one value, because the store takes strings. Reading it back splits on '\n', and an empty value means an empty list, so that "not marked" is simply an empty list. Unmarking deletes just that key and leaves the lines. Tests should kill the run at the receipt and check the stored lines and the mark after a restart, both when the record reached the report and when it did not. They should also cover a store that cannot be saved.